When a password can't go into the system keyring, the connection is still saved, but the notice the user sees doesn't say what the failure means in practice. One example is the Secret Service refusing a secret that contains a zero character. The notice should say plainly, in English and Chinese, that the password was not stored and will be asked for when connecting, and should then give the keyring's own reason. That way the user knows to type it in the Password field at connect time.

ConnectionListModel saves the connection and hands the password to the keychain asynchronously, and keychainBusy() reports when that is still in flight. When the keyring refuses the secret, noticeLines() ends up holding the failure. I want that notice to start with a fixed plain-language sentence: "The password was not stored, so it will be asked for when you connect: type it in the Password field then. Detail: ". The keyring's own text should follow it. The Chinese notice needs a matching lead-in, and since noticeLines() is read again after setLanguage, it has to follow the language switch. Putting the explanation ahead of the raw reason matters because the backend message alone doesn't tell a user what to do next.

The test needs a way to make the keyring refuse on demand. A password with an embedded QChar(u'\0') does this, because the Secret Service rejects such a secret. The test should pin down several things. The connection is still stored, with exactly one entry. There is exactly one notice line, not one line for the save and another for the keychain. That line starts with the English lead-in and is longer than it, so some detail follows. After switching to Zh, the line starts with the Chinese lead-in. The test waits until the keychain is no longer busy and then removes the draft from the store, so nothing is left behind. One thing to check is whether other keyring backends accept the zero character. If one does, the assumption in this test needs a look on that platform.